The four access dialogs (sign-in, change login, change password, first administrator) each keep their own copy of the open flag, the focused field, cancel, and the "show a warning and move focus" or "blank field takes focus" logic. The copies can drift apart. Unify this window behaviour so all four dialogs act the same way and fixes land in one place.

Today ChangeLoginScreen has a nested Field enum, its own open_ (starting true) and focus_ (starting on kUsuario), and an inline cancel() that clears open_. Its ok() checks a trimmed-empty usuario and then an empty senha by hand. LoginScreen does the same check, and the two password screens each have a private refuse() and the same password-plus-confirmation check. I am moving the open/focus state, cancel, is_open, focus, refuse and the blank-credential check into a shared base template, FocusedWindow, parameterised on the field enum. A template needs the enum to exist before the class, so Field becomes a namespace-level ChangeLoginField. I keep the alias `using Field` so callers that write ChangeLoginScreen::Field::kUsuario still compile.

The base must start with the window open and focus on the enum's first value. ChangePasswordScreen passes false because it only opens through open(). Derived code still reads open_, so that member has to be protected, not private. The ok() that rejects a whitespace-only usuario and keeps result_ at kClosed must not change. Tests should pin down that cancel closes the window, that blank fields move focus in order, and that focus starts on kUsuario.